Several release stations can write to the same ECM library. Each one stamps a document's key (PEGUI in TPEC) from the UTC time to the millisecond. Because the stations read the same clock, two of them can take the same key. Nothing in the created library stops a second document from being stored under a key that is already in use. Every library created for PostgreSQL, SQLite or DB2 for i should refuse a duplicate key in TPEC. The export can then re-stamp the later document, so no two documents in one library ever share a key.

Today EcmCreateStatements returns an optional schema statement followed by the four CREATE TABLE statements, in the order TPEC, TBHB, TBSB, TBLB. For PostgreSQL that makes five statements and for SQLite four, and the DDL tests assert exactly those counts. TPEC's PEGUI column has no uniqueness, so the database accepts a repeated key silently. The release code cannot detect the collision and retry. I am adding a unique index on TPEC (PEGUI) instead of a primary key inside the CREATE TABLE text. That keeps EcmCreateTableStatement unchanged and gives the index a stable name that can be called directly, which probably helps for libraries that already exist.

The index statement goes last, after all the tables, and it is built per dialect. SQLite uses the unqualified table name, and the other dialects qualify it with the library. DB2 for i also has to qualify the index name, because an unqualified index lands in the user's default schema rather than the table's. An invalid library name should produce an empty string, the same way the other builders refuse bad names. With the index in place, existing failure tests that simulated a refused record with SQLSTATE 23505 would now look like a key collision to the release code. I am moving them to 23513, a check violation, so they still exercise an ordinary refusal. They also need to run under each commit mode.

In this test file, the PostgreSQL list becomes six statements and its last one is exactly "CREATE UNIQUE INDEX TPEC_KEY ON ecmlib.TPEC (PEGUI)". The SQLite list becomes five, ending in the unqualified form. The SQLite test already runs every statement in an in-memory database. It should then insert the same PEGUI twice and expect SQLITE_OK for the first insert and SQLITE_CONSTRAINT for the second. That checks the index actually enforces uniqueness, not just that the text is right.